The database layer currently pops up message boxes on its own. When a lock held by another workstation outlasts the patience, it asks the user in Persian whether to keep waiting. It also offers helpers that tell the user the file is busy. Because of this, the storage code cannot run without a user interface: a test or any headless use that meets a long lock is stuck behind a modal box. I want the storage layer to stop talking to the user. The running program should still ask the same question. Where nothing is set up to ask, the wait should simply go on.

Right now LockWait, once the wait passes g_patience, resets the busy cursor and calls MsgBox with KeepWaitingQuestion and vbYesNo plus vbExclamation. A No answer throws BusyError. This file also defines BusyMessage, TellBusy and TellIfBusy, so it depends on platform/MsgBox.h and holds user-facing Persian text. That is a user-interface concern that does not belong in the layer that runs SQL. It also means anything that touches the storage layer during a long lock can block on a dialog.

I'd rather not keep the box behind a flag. Instead I'll invert the dependency. A module-level std::function<bool()> g_askKeepWaiting is set through SetKeepWaitingQuestion, and the wait asks it. An empty function means wait on, matching the header comment that nothing installed lets the wait continue. Throwing on no answer would turn every slow lock in a headless run into a failure, and that is worse. The cursor handling around the question stays the same: m_busy is reset before the call and restored after it when the user chooses to wait.

The text and the MsgBox calls move out to the platform side. App's initialise installs Db::AskKeepWaiting from platform/BusyMessages.h, which probably also carries BusyMessage and the tell-busy helpers. Every caller of TellBusy or TellIfBusy needs a look so it points at the new home. The header drops the string externs and gains a functional include. Tests should pin down several cases. With no question installed, a wait past a short patience does not throw. With a question that returns false, BusyError is raised, which IsBusyFailure recognises. With true, the wait goes on. Tests should also clear the question in teardown so one test does not leak into the next.